The slope-slice code claims to be independent of program state, but it still builds a section from the globals, and the slice constructor falls back to that section by default. I want every slope calculation to take its section explicitly, so the search and the slices can be tested and reused without the program's global model.

Right now SlopeSectionOfGlobals copies SlopeLines, SlopeLineCount, SlopeIsFill, Fills, PhreaticSpline, Layers, LayerCount, UnitSystem, the seismic flag and the residual ratios into a TSlopeSection. TSlopeFailureMass uses it as the default for its last parameter, so any caller that leaves the section out quietly reads globals. The search file has similar bridges: SlopeSearchInputOfGlobals, SlopeWidthOnePercent, and a TrialCircleFactorOfSafety overload that writes FailureSurface, FailureSurfaceDefined and SlopeYMin back. I would rather delete these than keep them as optional helpers. While they exist, the header cannot claim that "nothing here reads or writes the program state".

Once they are gone, every construction of TSlopeFailureMass has to pass a section. Whoever used the removed overload or the input builder, probably the page, now has to fill the context or input from the program itself. The input now carries a soil profile, so RequireSoundSoilProfile takes Input.Profile. A test should build a section by hand and check that the slice and search results depend only on that section.